Collision queries cost too much per call in busy rooms, and the grid is meant to make them cheaper than a full scan. Much of the time goes into small fixed costs repeated for every query: rounding coordinates to pixels, sampling precise masks pixel by pixel, and passing over every object's items in a grid cell when the query targets only one or two objects. I want these queries faster without changing any answer. That means which pixels a precise mask covers, and which instance a query finds, must stay exactly the same whether the grid is on or off.

Today `Shape::covers` maps each world pixel into the mask with a floor of a scaled quotient, `(px - l) / (r - l) * bw`, and the same again for rows. I take `px` to be the pixel centre. It clamps the result into the mask box and flips it when mirrored. That general rule is right, but a division and a library floor on every pixel is wasteful along an axis that is neither scaled nor rotated, where pixel centres line up one to one with mask pixels. In `grid_find`, each cell is visited run by run, and `r.objects.is_a` is called on every run even when the target is a single object. The pixel rounding helpers also go through `std::floor` and `std::ceil`, which are built for any double, although the values are already clamped to `kFar`.

My plan is three shortcuts. First, when an axis is unrotated and `r - l` equals the mask's width (or height), the mask index becomes `i - box.left` (or `j - box.top`). Second, for a family of at most a few objects the grid looks up those objects' runs in a cell by binary search, while large families and `all` keep the pass over every run. Third, rounding uses truncation corrected by one. I prefer these to redoing the broad phase or caching masks per instance. They keep the existing structures and leave a slow path that already matches.

The cell lookup is the risky one. The runs have to be ordered by object for a binary search to work, the family has to be expanded to its member objects, and the walk within a run must still stop at the best slot so far. The pixel fast path is only correct if `box.left` is exactly the pixel whose centre falls into mask column zero. That holds at whole positions, but half positions and values just under a half (10.49, 19.51) are where rounding of the box could be off by one. Mirrored shapes must still flip through `bbox_right - u`. The comparison `r - l == bw` is an exact double comparison: if it narrowly fails, the general formula still runs, so that only costs speed. Negative coordinates matter for the floor replacement, because truncation rounds toward zero.

For tests, I write the rule out plainly as a helper. It returns false outside the box and otherwise samples the pixel centre over the stretched mask, with clamping and flips. Then I compare `covers` against it over the box plus a one-pixel margin. The sprite is deliberately uneven: a 7 by 5 mask inside a 9 by 6 image, offset by one column, filled with an irregular pattern. A column or row taken from the wrong side, or off by one, then shows up. The cases cover unscaled axes one at a time, mirroring on each axis and both, stretching, shrinking, whole, half and near-half positions, and negative positions. A final check that more than 100 pixels were covered keeps the test from passing vacuously on empty masks.

The broad-phase churn test already compares `rectangles` with single `rectangle` queries, grid on and off, but its target set includes `all`. That probably sends the grid down the pass over every run, so the new lookup is never exercised. I add a second set of only `obj_walker`, `obj_solidtop` and `obj_zone`, so the small-family path runs under churn.

To loop over both sets, the test holds them as vectors and passes vectors for both targets and results. I need to check that the parameter types of `rectangles` accept that, rather than only fixed arrays. The test also needs `<cmath>` for `std::floor` in the helper.